The source tree still uses old form-style names and folders: the main window class is called MainFrm, the details window is DetailsFrm, and headers sit in folders such as storage, link and config that no longer describe what they hold. Give the window classes and folders plain, descriptive names so the code is easier to find and read. Behaviour and tests must stay the same.

This layout test includes WrappingButton from the storage folder. It loops over the tabs from MainFrm::CommunicationTab to MainFrm::AboutTab, shows each one through fx.showTab(MainFrm::Tab(tab)), and on the communication tab also clicks CommOp_1 before checking again. The rename touches all of these. MainFrm becomes MainWindow, and WindowFixture now includes app/MainWindow.h and takes a MainWindow::Tab. WrappingButton moves to a widgets folder because it is a general control, not anything specific to storage. The tab enum values and their order stay the same, so the loop bounds and the names array still line up and nothing in the test logic changes.

This is a rename with no change in behaviour, so I won't add aliases or forwarding headers for the old names. Every test file that uses the fixture has to change at the same time: the about, communication, configuration and accessibility tests, the page driver, and the fixture's own header and source. The check is that the whole suite builds and passes unchanged, at both scale factors.